The horizontal data grid and the vertical grid, whose rows are fields, each carry their own copy of the logic for reacting to a font change. When the grid's font changes, the open in-place editor takes the new font, and the titles take it too until they are given a font of their own. Because the two copies are separate, they can drift apart unnoticed. I want both grids to behave identically here, with one test that checks this rule on both grids.

Today TVXCustomDBGrid::changeEvent and TVXCustomDBVGrid::changeEvent contain the same block on QEvent::FontChange. If there is an InplaceEditor, they set its font to font(). If m_titleFontAssigned is false, they copy font() into m_titleFont. Then they call LayoutChanged. Both blocks repeat the same comment. Nothing ties the two copies together, so a fix to one grid would quietly leave the other behind. The vxdbgrid namespace already has a "shared with the vertical grid" section holding helpers like CanModifyDataSet, and that is the natural place for this rule.

I'll add vxdbgrid::FollowFont(font, editor, titleFont, titleFontAssigned) and move the comment into the header declaration. The header needs a forward declaration of QFont. Each changeEvent then calls the helper and keeps LayoutChanged after it, so the order does not change. The helper takes the title font by reference and the flag by value, not a grid pointer. Taking values keeps it independent of the two unrelated class hierarchies, the same way the other shared helpers take plain arguments. A null editor must be tolerated, because the font can change while no editor is open. I considered a common base-class method, but the grids share only TVXCustomGrid, which knows nothing about titles.

For the test, I'll use a typed suite over TVXDBGrid and TVXDBVGrid. It builds a memory table with one string field and one record, binds it through a TDataSource, shows the form and opens the editor. First it sets a 21-pixel font and expects both the editor and TitleFont() to report 21. Then it assigns a 15-pixel title font through SetTitleFont and sets a 25-pixel grid font. The editor should follow to 25 while the titles stay at 15, which confirms that an assigned title font is no longer overwritten.